When the host hands the plug-in UI a parent that is no window, or the server refuses the window, creation carries on anyway. It draws on a window that does not exist and only reports the failure at the very end. The UI should notice the bad parent right after creating the window and give up cleanly. Error traps also need to stay correct when one is set while another is active.

Today XErrorTrap keeps a single global flag. The constructor clears it, and error_seen() reads it and clears it again. In create_window the trap is set only near the end, after the window, GC, shared image and bitmap already exist. An error from XCreateWindow that is still queued then lands after the trap is set, so it counts, but only after work has been done on a dead window. I want a trap set before XCreateWindow, with an XSync right after it, so a bad parent fails fast. The same trap should also cover the later sync. With a clear-on-read flag, asking once would wipe the evidence for the second check, and a nested trap's constructor would reset the outer one's flag.

So I am turning the flag into a running count of errors. Each trap records the count when it is set, and error_seen() becomes a const comparison against that record. Checking no longer changes anything, and nested traps each see exactly the errors since they were set. The header gains the stored start count and a const signature, and its comment no longer says "or last asked". A test should give create_window a nonexistent parent window and expect a false result with no crash. Two UIs side by side should still come up fine.